The accessibility sources do not match what the project's formatter now produces. Conditions and tables are wrapped at a narrower width than the rest of the code. The aligned state-name table has extra padding. Trivial one-line role overrides such as the image, table and collection `describeAccessibility` methods are spread over several lines, with stray double blank lines before them. Running the formatter therefore leaves unrelated churn in later changes. I want these files brought in line with the formatter, with no change in behaviour.

The accessibility file wraps several expressions earlier than the formatter now wants. The `||` chain in `needsName` is split after `Heading`. The `else if` in `accessibilityNeighbourLabel` that looks for a label just above the control is split after `< 30`. The `kStates` table in `describeInto` has its second column padded wider than needed. None of this is wrong, but the formatter reflows it all, probably because its column limit or settings changed. That means any future edit to this file would mix real changes with reformatting noise. The same is true in the image, table and collection views. Their `describeAccessibility` overrides each set a single role, and the formatter wants them on one line with only one blank line before them.

I'm applying the formatter's output rather than hand-editing selected spots. Partial manual fixes would just drift again, and the goal is for a format check to come back clean. I'm not changing the formatter settings to match the old layout, because the rest of the codebase already follows the wider style.

The main risk is accidentally changing logic while reflowing. In `needsName`, the four roles stay the same: Label, Heading, Image and Group. In the neighbour-label condition, the four clauses and their order stay identical, including `+ 1`, `< 30` and the two horizontal-overlap comparisons. The `kStates` pairs keep the same bits and strings in the same order, so the state text in descriptions is unchanged. The three overrides still assign Image, List and List.

No new test is needed. The existing accessibility description and neighbour-label tests should pass untouched. A formatter dry-run over these files should report no differences. Other files probably need the same pass, and that still needs a look.